One main-window gesture test proves nothing real. It feeds the board's pointer adapter a press that names no cell and then moves onto a cell. A real press on the status row never reaches the board, so that input cannot happen. The case I care about is a press on the status row, either its empty part or the smiley reset button, that is dragged onto a cell and released there. That must make no move and leave the face smiling, and a test should show this using real input through the window.

Nothing checks either that the Difficulty and About dialogs belong to the main window, stay over it, block it, and open centred on it rather than on the screen.

Today the test for a gesture begun outside the cells calls the board's `PointerAdapter` directly. For each of the left, right and middle buttons it calls `Press` with a null cell, then `Move` and `Release` onto `Cell(a)`. It then expects no logged moves and a smiling face. The adapter's own table has a matching case, "GestureBegunOutsideNamesNoCell". Both describe something Qt never delivers. Qt gives a mouse gesture to the widget where the press began and keeps it there until release. A press on the status row therefore never reaches the board, however far the pointer travels. The test passes for the wrong reason and hides what actually protects us, which is that implicit grab.

So I want the test to drive the real window. I take the main window's `windowHandle()` and send `QTest::mousePress`, `mouseMove` and `mouseRelease` to it, the way the platform would. Each point is mapped into window coordinates with `mapTo` from the widget it belongs to. I use two starting points. One is a spot near the left edge of the status row, halfway down; I find the row as the parent of the `QPushButton` named "reset". The other is the centre of that face button. The end point is the board's `Centre(a)`, mapped the same way. The button start is the interesting edge case. Pressing the face and releasing elsewhere must not count as a click, so no new game starts and the face stays `Smile`. Each button runs from each start. Afterwards `Moves(Sandbox::Log())` must be empty and the face must still be `Smile`.

An empty log alone is weak evidence, because it is also what I would see if synthetic events never reached the window at all. I therefore finish with a control: a single `QTest::mouseClick` of the left button on the same cell. It must log exactly one `FLIP` at `a`. That proves the coordinates and the event path are real. With the window-level test in place, the adapter table case for a press outside the cells has no reason to stay, so I drop it.

The dialogs need a test of their own. I move the main window by an offset first and let events settle. Otherwise a window that already sits at the screen centre would let "centred on the screen" pass as "centred on the parent". For both the "&Difficulty (Easy) ..." and "&About ..." menu items I check four things:
- `findChild<QDialog*>` finds the dialog, and it then becomes exposed.
- Its `parentWidget()` is the main window and its window handle's `transientParent()` is the main window's handle.
- Its modality is `Qt::WindowModal`.
- Its frame centre lies within a Manhattan distance of 2 of the main window's frame centre, which leaves room for integer rounding.

Then I close the dialog and wait until the guarding `QPointer` goes null, so one iteration does not leak into the next. `SCOPED_TRACE` names which item failed.

Owning the dialogs this way may change their window flags. The About and Difficulty tests each assert `windowType() == Qt::Dialog`, and those assertions probably need to go. Their modality and fixed-size checks stay as they are. I'll look at how the dialogs are constructed before deciding whether anything beyond the tests needs touching.